Frames that arrive in the capture window from a stream (a pcap or pcapng feed) are all stored as if they were Ethernet frames, and any comments written into pcapng packet blocks are lost. Packets captured live keep their own link type, but streamed ones do not. Each streamed frame should keep its own original link type and its pcapng comments once it is held, so that later views and saves show the frame as it was recorded and not as a bare Ethernet frame without annotations.

Today the StreamControl frameArrived handler in FrmCapture calls storeFrame with a hard-coded link_type::kEthernet. That is the only reason the window includes core/linkHeader.h. storeFrame adds the packet, notes the link type against the new packet number, marks the held packets unsaved and tracks the first undrawn packet. The stream side converts every frame's header to Ethernet before handing it over. It throws away the original link type and never reads the pcapng options, so the window has nothing else to record.

On the reader side, StreamedFrame now carries the frame's own linkType and a comments pointer. The pcapng packet-block path reads opt_comments into a reused member, which means the pointer is valid only during the handover. StreamControl exposes these as frameLinkType() and frameComments(), next to frameTime() and frameWireLength(), so the handler here can ask for them the same way. I give storeFrame an optional comments pointer that defaults to nullptr in the header, so the live-capture path through packetArrived stays unchanged. The comments have to be copied before returning because the storage behind them is reused. They are attached only after addPacket reports a real packet, so an empty frame still returns early and gets nothing. A null pointer means there are no comments. With the hard-coded link type gone, the linkHeader include is replaced by core/packetComments.h, which probably declares setPacketComments.

Edge cases include simple packet blocks, which have no options, and option lists that are cut short: the reader stops at the last option that fits. Comments that are empty should come through as a null pointer, not as an empty list. Tests should check each streamed frame's link type and comment list across pcap and pcapng inputs, including multiple comments and frames that have none.